The battle page's battle log, its chat channels and the battle replay's log each repeat the same "append a line, trim the oldest past a limit, refresh and scroll the view" logic. The copies have already drifted apart. I want one shared behaviour everywhere, with the replay log still never trimmed.

Today `CBattleReplay::_pushBattleLog` pushes the entry and adds its height to `m_nBattleLogTotal`. If `m_pBattleLogView` exists, it calls `reloadData()` and resets the content offset to (0,0) once the total exceeds the view height by at least 1. It never trims. `CBattlePage::_pushBattleLog` and `_pushChannelLog` do the same, but also drop the front entry past `m_nBattleLogCap` or `m_nChatCap`, subtracting its height and releasing its label. The replay casts the difference to int before comparing, while the page compares floats against 1.0f. For a float value those two tests agree, so unifying them changes nothing.

I'll write one `appendLogLine` helper that takes the container, the running total, a cap, the view and the new entry. It has to be templated, because the entries are `_Battle_LogInfo` and `_Chat_LogInfo`, and it needs to sit where both classes can see it. The replay passes `m_battleLogs.max_size()` as its cap, so it stays effectively unbounded. The page passes its caps cast to `size_t`, which probably assumes they are never negative; that still needs a check. Tests should pin down:
- the front entry is trimmed with its height subtracted and its label released;
- when the view is null, the entry is still stored and counted;
- the scroll reset fires only when the overflow is at least 1.